When the user's C locale uses a decimal comma, the .xlsx files we write can contain numbers such as page margins or format values with a comma instead of a point. Spreadsheet programs may then reject the file or misread it. Every number inside the package must use a point, whichever way the workbook is written. The user's cell texts, such as "2,35", must stay as they are, and the process must keep the user's numeric locale afterwards.

The package library formats its own numbers with the C library, so it follows the process's LC_NUMERIC. Under a comma locale that makes it write values such as pageMargins left="0,7". TWorkbook::Write builds a TPackageWriter and writes every cell with no locale handling at all. The writer will now assert in WriteCell that the C numeric locale is in effect. So I hold one scoped TCNumericLocale for all of Write. That costs one switch per file instead of one per cell, and it should restore the user's locale when Write returns or throws. The writer's constructor, AddSheet, Close and destructor guard themselves, so nesting the guards has to work; that probably needs a look in the guard itself.

While I am here, two hot paths get cheaper. CellText now scans the raw UTF-16 data and skips straight past the common case of 0x20 up to below 0xD800. Its rules stay the same: tab, LF and CR pass, other control characters fail, surrogates fail, and only 0xE000 to 0xFFFD passes above them. SetOutlineBorder on a single cell just ORs beAll into that cell. The export borders each cell on its own, so this gives the same result, and the second CheckCell is not needed because the last cell is the first. The test should write through all three paths under a comma locale. It should check that the package has no comma numbers, that pageMargins reads 0.7, that the cell keeps ">2,35<", and that the comma locale is still active afterwards.